Pages, detail windows and the rights screen each build their own window behaviour, so Esc and the first-show handling differ from screen to screen. Every screen should share one common base, so that Esc closes the page through its normal close path. A page must still run its show handler only once. Role picking should work over such a screen.

Today TBasePage_frm derives straight from QWidget and keeps its own FormShow hook, guarded by a shown_ flag in showEvent. TBase_PageDetailfrm repeats that pattern on QDialog, and TSys_SystemConfigfrm does the same again. I am moving all of them onto TBase_frm. That class probably owns FormShow, the Esc handling through a virtual closeByEscape, and the key handling. The page then declares only the overrides it needs. Per the comment on the page's showEvent, TBase_frm's own showEvent runs FormShow on every show. A page must not re-run it each time its tab returns to the front, so the page's showEvent skips the base version and calls QDialog::showEvent directly, keeping its once-only guard.

closeByEscape on the page goes to actCloseExecute, so Esc follows the same route as the close action. Because the base is dialog-based, the page constructor needs setWindowFlags(Qt::Widget) so the page still embeds in a tab. The query panel's 确定/取消 buttons need autoDefault off, so that Enter in a filter field no longer presses one of them. The detail form forwards unhandled keys to TBase_frm, and the role picker now takes a TBase_frm*.

Tests should pin down three things: FormShow runs once across repeated shows of a page, Esc on a page reaches actCloseExecute, and Enter in a filter field does not press 确定.